The system host lookup depends on glibc's asynchronous resolver, so it only works with that C library and its extra resolver library. It also mishandles a lookup that times out and cannot be cancelled: the request and any answer that arrives later are abandoned and never freed. I want the lookup to work with any standard C library and keep its current behaviour. It must still honour the caller's deadline, report a timeout as a timeout, and report other failures with a readable reason. Nothing may be left behind when a late answer arrives after the caller has given up.

Today `SystemLookup` fills an `SAsyncLookup` with the host, hints and a `gaicb`, then starts it with `getaddrinfo_a` in `GAI_NOWAIT` mode. It loops on `gai_suspend` with the time left from `MsUntil(deadline)`. When the wait runs out with the request still in progress, it tries `gai_cancel`. If that reports `EAI_ALLDONE`, the answer is used after all. If it reports `EAI_NOTCANCELED`, the unique_ptr is released because the resolver still writes into the struct. That release is a deliberate leak: nothing ever frees the struct or the `ar_result` list the resolver fills in later. The whole approach is also tied to glibc's async API.

The plain, portable way to get a deadline on top of a blocking `getaddrinfo` is to run it on a thread of its own and wait with a timeout. I'll put the outcome in a small shared state: a mutex, a condition variable, a `finished` flag, the return code and the `addrinfo*` list. Both the caller and a detached thread hold it through a shared_ptr. Whichever side lets go last destroys it, and the destructor calls `freeaddrinfo`. So a lookup that finishes after the caller has timed out still cleans up, and the result is no longer freed by hand at the end of the function. I considered `std::async` or a joined thread, but either would force the caller to block until `getaddrinfo` returns. That defeats the deadline, since `getaddrinfo` cannot be interrupted. Detaching is the only way to stop waiting.

Detaching has a cost. A thread still inside `getaddrinfo` when the component library is unloaded would run code that is gone. I'll note next to the state that the library must be linked so it is never unloaded. I still need to check that the build really does this, probably with a no-delete link flag, and add it if it does not. The build probably also links the async resolver library only for `getaddrinfo_a`. That link can likely go, but it needs a look.

On edge cases: the thread captures `host` by value, so nothing points into the caller's string. Creating the thread can throw `std::system_error`; I'll catch it and return its message as the reason, as a failed `getaddrinfo_a` start did before. I'll use `wait_until` with a predicate, which handles spurious wakeups. It also checks `finished` before it blocks, so a deadline already in the past still returns an answer that is ready and otherwise reports `TimedOut` at once. The worker writes the outcome under the lock before it notifies, so the caller never reads half-written fields. The hints stay the same: `AF_UNSPEC` and `SOCK_STREAM`. The loop that filters to IPv4 and IPv6, drops duplicates and chooses `Found` or `NotFound` stays unchanged apart from reading from the shared state.

One behaviour changes. Before, a request that finished during the cancel attempt could still give an answer. Now, once `wait_until` returns false, the caller reports a timeout, and a late answer is simply freed. That seems correct for a deadline.

Tests should pin down several things. A numeric address and localhost resolve to `Found` with no repeated addresses. A name that cannot exist gives a non-empty reason. A deadline already passed, used on a name that is not numeric, returns `TimedOut` quickly and does not block. Many timed-out lookups run under a leak or address sanitizer should report nothing once their threads finish, which shows the last owner frees the answer.